The comment that explains why the match-list pool is never overwritten describes the wrong bound. It ties each list to the fill at the list's close, but the guarantee depends on where the fill stood when the list's first entry was written. There is also an unused helper, ListCount, that should go. Both cause confusion when reasoning about the pool's wraparound.

The comment above kMaxListEntries says every list lies within the last kMaxListEntries entries below the fill at its close. That is not the invariant the wraparound argument rests on. The useful statement is that a list lies within the kMaxListEntries entries below where the fill stood when its first entry was written. A list holds at most one entry per match length, so it can span no more than that. Combined with the fill wrapping only after kPoolWrapAt = kWindow * kMaxListEntries entries, this shows that any list still reachable by a leap, at most 32,767 positions back, is not overwritten. The extra kMaxListEntries slots in kPoolSize give the list that is open at the wrap point room to finish. I am rewording the comment to anchor on the first entry and leaving the constants alone.

ListCount computes headLast + 1 + tailCount when headDistance is nonzero, and its comment describes that value as the longest length reached minus 2. It probably has no callers left. I still need to search the project to confirm that before deleting it, and if the search is clean, the build passing is the check. Behaviour stays the same, so no new test is needed.